The month-simulation setup opens the office database directly through the raw data-layer open. Other workstations of this release refuse a file that is not yet in this release's forms. This test harness should open the file the same way, so it behaves like a real workstation and does not quietly work on files the program would refuse.

Today SetUpDatabase moves any aside file into place, then calls lh::db::Connection::open(path) directly. It sets a 60000 ms busy timeout and runs the county and school imports into the file. That direct open skips whatever the program's own path checks, probably including the check that refuses a file not yet in this release's forms. So the month harness could seed and play against a file the shell would turn away. The rest of the program is moving to one door for this, OpenOfficeFile from levyhall/shell/data/officefile.h. The importers, plug-ins, dashboard, the peers other than the data layer's own, and the month driver's own later open all use it now.

I include that header and open through OpenOfficeFile(path) here too. I keep the busy timeout and the import loop as they are. I leave the data layer's own tests on the raw open, because their files hold no office tables. A test should check that the month setup still imports and plays on a current file. It should also check that a file not yet in this release's forms makes SetUpDatabase fail rather than proceed, assuming OpenOfficeFile refuses that way, which I still need to confirm.